The comment on why the abductive minimality check may leave constraints out of its worlds is too vague. It does not say why the check is exact for theories without "not", or whether hypotheses written twice are covered. Maintainers need that argument stated precisely to trust, and test, the refusal of "not".

translateAbductive sets a negation flag if "not" appears in any rule body, observation or constraint body, and refuses disjunctive theories. The comment above the constraint loop says only that leaving constraints out is sound "while removing a hypothesis cannot violate one". That is loose. Removing a hypothesis from a definite theory derives less, so on its own it violates nothing. The real argument is monotonicity. A smaller set meets every observation only if a larger one does, and it violates a constraint only if every larger one does. So a diagnosis is minimal exactly when each set one smaller misses an observation, which is what the worlds test, hypotheses written twice included. A constraint with "not" could reject a smaller set that still meets the observations, and the minimal diagnosis would then be lost. I am rewriting only the comment, and the code stays as it is.

The Reiter-side comment on confirmMinimality needs the same precise wording: "ab" occurs only under "not", so a larger set derives less. Tests should compare diagnoses as multisets, so that duplicated hypotheses count twice. They should also cover hypothesis atoms in the positive body of constraints, and fault-model rules, which "-FRmin" refuses.